The raw photo scan spends too much time on the sector headers of free space. Zeroed or erased regions and long stretches of compressed data are slow to get through. Signature matching and marker search should do less work on bytes that cannot start anything, without changing which files are found.

Today MatchPhotoFormat asks every entry in kFormats to run matchSignature on each head it receives, even when the first byte rules most of them out. Free space is mostly zeros or FF, so nearly every call goes to formats that cannot match. Each PhotoFormat already lists its leadBytes. I can build a 256-entry table once, mapping each first byte to a bitmask of the format indices whose signatures may begin with it. Then I walk only the set bits, lowest first, so the first match returned is the same as in the present loop order. A static_assert keeps the format count within the 16 bits of the mask. An empty head returns nullptr, since head[0] cannot be read.

This narrows things per byte rather than adding a second per-format check. It depends on leadBytes being complete for every format, and that is worth checking. In the scanner, sectors that start with eight equal bytes are skipped before matching. The test should pin down that no real header, with its first eight bytes filled with any one value, matches any format.